The control-file lookup code makes its seeks and record reads directly on the C standard library streams. The rest of the storage code is moving its file I/O behind the project's platform layer. This file should do the same, so that every control-file access goes through one place that can be ported, instrumented or replaced.

The lookup results and the error codes must stay exactly as they are.

In this file, seek_record positions the stream at index * CTL_RECORD_SIZE using std::fseek. ctl_find_entry then reads a window of up to count records into g_window with std::fread. It returns CLASSIC_IO_ERROR if the seek fails or if fewer than count records come back. Sibling code, such as load_window, finish_writer, read_at/write_at and open_existing_item, is being moved to the plat_fseek/plat_fread/plat_ftell family at the same time. If this file were left on std:: calls, control-file reads would bypass whatever the platform layer adds. I considered wrapping only seek_record, but the fread beside it would still go around the layer. So I swap both calls one-for-one and include platform/platform.h.

The argument order and the comparisons against 0 and count stay the same. That is correct only if the plat_ functions keep the standard return conventions, which I still need to confirm in the header. A test should check that a truncated control file still yields CLASSIC_IO_ERROR, and that a normal lookup still fills the CtlEntry it is given.